The paged-file base class now serves as the general block reader for other components, so its read call has become part of the public reading interface. The dBASE memo reader still calls the old protected read, which no longer exists. Memo reading must keep working unchanged: the same bytes, the same truncation at end of file, and the same zero-filled short blocks.

TDbaseMemoFile::ReadMemo reads the first block at PageOffset(block) through ReadBlock and zero-fills whatever lies past the bytes it got. The length-prefixed form then reads `length` bytes at offset + 8, and that length is clamped to what the file holds. The plain form keeps reading block after block until it finds the end markers. TPagedFile is becoming an IBlockReader. Its protected ReadBlock goes away and is replaced by the public ReadAt override, which has the same signature and the same behaviour: it returns 0 for a closed file or a zero size, and otherwise forwards to file_->ReadAt. So this file only needs a rename at its three call sites. A got of 0 should still end the read early, and a short read should still leave zeros in the buffer. I am not using TryReadAt here, because memo reading has no error path that can act on a missing value, and changing those semantics belongs to a separate change.

The FoxPro memo reader gets the same rename. Any other subclass that still calls ReadBlock probably needs the same treatment, and the build will show where. Existing memo tests should pin the behaviour: a memo that runs past the end of the file is truncated, a final block that is short is zero-filled, and the end-marker detection across a block boundary still works.